Ripping a CD leaves out things the disc itself carries. The catalogue number (UPC/EAN), per-track ISRCs and the pre-emphasis flag that the drive reports are never picked up for the rip plan, so they never reach the tags or the sheet. Some players also read TOTALTRACKS, not TRACKTOTAL. And when a rip is stopped partway, running it again opens a new "(2)" album folder instead of carrying on in the unfinished one. The rip should record these codes when they are well formed, and continue a stopped rip of the same disc where it left off.

Today PlanRip picks the album folder with FreshFolder. It claims names from `text` through a NameSet and returns the first candidate that does not exist under the artist folder. A half-finished rip of the same disc therefore always pushes the next attempt into a sibling folder. It is also called before plan.ids is computed, so it has nothing to tell one disc's folder from another's. The common tags carry ALBUMARTIST, ALBUM and TRACKTOTAL, plus optional GENRE and DISCID and the disc comments. Nothing reads toc.codes or any catalogue or ISRC text.

For resuming, FreshFolder should also accept an existing folder when it holds an unfinished rip of this disc. I'll have it take the MusicBrainz disc ID and ask IsUnfinishedRipOf from rip_resume.h. That means the ComputeDiscIds call moves above the folder choice. The value_or(DiscIds{}) fallback can leave the ID empty. Whether IsUnfinishedRipOf refuses an empty ID needs a look, or two unidentifiable discs with the same title could share a folder. I thought about always reusing a same-named folder, but that would overwrite a different pressing's finished album. Tying the choice to the disc ID keeps FreshFolder's "never clobber" meaning for everything else. Keeping finished files during the rip itself belongs to the rip loop (KeepFinishedFile), not here.

For the codes, two sources can speak. One is the subchannel data in toc.codes, which is what the drive read off the pressed disc. The other is the texts, which may come from CD-Text or a cue sheet. The disc's own codes win, and the texts fill in only when the disc gives nothing usable. Either one can be junk. Drives return all zeros padded oddly, and sheets carry whatever someone typed. The cue reader on the other side deliberately keeps a malformed CATALOG or ISRC rather than refusing the sheet. So I need a shape check: 13 digits for a catalogue number, 12 characters of digits or uppercase letters for an ISRC. Anything else is dropped. The sheet writer's readers expect exactly those shapes, so passing through a bad value would break the sheet. A small ShapedAs helper with a size and a letters-allowed flag covers both. Lowercase ISRCs get rejected, not upcased, which is acceptable.

Per file, only real tracks (track > 0) get codes. A hidden pregap file or a whole-disc file shouldn't claim a track's ISRC or emphasis. Nth already returns an empty string for an out-of-range number, so a short isrcs vector is harmless. The ISRC goes into file.isrc and, when present, into an ISRC tag. preEmphasis comes from toc.codes.PreEmphasised(track). RipFilePlan and RipPlan need isrc, preEmphasis and catalog fields if they don't have them. DiscToc needs the codes struct, and the texts need catalog and isrcs. The sheet writer probably has to emit CATALOG, ISRC and FLAGS PRE from these.

TOTALTRACKS is added next to TRACKTOTAL with the same value. Some taggers read one and some the other, and writing both costs nothing.

Tests should pin down several things. A subchannel catalogue beats a text one, and a malformed subchannel value falls back to a valid text one. A 12-character ISRC with a lowercase letter or punctuation is dropped. A track beyond the ISRC list gets none. Track 0 gets neither ISRC nor emphasis. Both track-count tags are present. An existing folder holding an unfinished rip of the same disc ID is reused, while the same situation with a different disc ID, or a finished rip, yields the next free name.